The store migration tests still use the old per-directory captured-log helper and still expect log lines of the form "info [korvane_desktop_lib::store] …". The shared test support now has its own log capture, and log lines now start with a one-letter level, then the target and a colon, as in "I korvane_desktop_lib::store: …". The migration tests should use the shared capture and check the new line format. Then they keep pinning down exactly what the store reports when it applies, rebuilds or leaves a schema alone, rather than failing or matching nothing.

The migration tests open a store while a captured log is alive. A helper, store_lines, keeps only the lines that carry the store's target, and each test compares those lines with exact expected text. Today the capture type is test::CapturedLog from a local captured_log.hpp. The filter looks for "[korvane_desktop_lib::store]", and the expected strings begin "info [korvane_desktop_lib::store] local store: …". That covers the schema-applied line, the rebuild prefix and the "carried 1 rows into match" line.

The cause is that the captured format no longer looks like that. The expected form is a single-letter level, a space, the target, a colon and a space: "I korvane_desktop_lib::store: local store: …" for info, and "W korvane_desktop_lib::store: …" for warnings, which the local-store test already expects. I should check that the logger and the shared capture under support/ really render lines this way. If they do, the old bracket filter matches nothing. That harm is quiet: the tests that expect no store lines, after a matching fingerprint or for an untouched first version, would pass whatever the store logged. The tests that expect exact lines would fail.

So I switch the include to support/log_capture.hpp and use test::LogCapture everywhere CapturedLog appears. That means store_lines' parameter, expect_first_version_untouched, and each TEST body. I keep the include list sorted, which puts the new header after store/local_store.hpp. I considered keeping a thin local wrapper under the old name so fewer lines change. But that leaves two capture helpers to drift apart, and the local-store test is moving to the shared one as well.

The filter needs some care. I match " korvane_desktop_lib::store: " with a space before and a colon-space after, not the bare target name. The leading space ties it to the level letter, and the colon rules out a longer target that only starts with "store". It also stops a message that merely mentions the module path from being counted as a store line. The expected strings then begin with "I korvane_desktop_lib::store: local store: ". The schema-applied check still builds its text from the first 12 characters of the recorded fingerprint, and the rebuild test still adds each message to one shared prefix.

Nothing about the store itself changes here. The fingerprint regex, the tolerance for trailing newlines and whitespace in schema.sha256, and the rows carried forward all stay as they are. Only how the tests observe the log moves. Any other test that still includes captured_log.hpp or expects bracketed lines needs the same treatment. The local-store archive warning already does, but I should search the rest of the test tree before the old helper can go.

The tests should pin down a few things. A new store emits exactly one info line naming the fingerprint prefix and "applied". A matching fingerprint, in all three whitespace variants, emits no store lines at all, and that check only means something if the filter can actually match. A changed script emits the rebuild notice and the carry lines under the new prefix. A missing fingerprint over stored tables includes the "carried 1 rows into match" line. I will also confirm the empty-line checks can fail, by briefly breaking the filter and watching the exact-line tests fail.